Exporting a TXT listing to the spreadsheet fails to find the file. The listing's TXT copy in the temporary directory is now created under a unique name, and it no longer matches the "$$" plus counter name the export assumes. The spreadsheet export should open exactly the file the listing just produced, so it works reliably.

PrintoutToExcel builds the file to open as AddBackslash(TempDir) + "$$" + IntToString(ListFileCounter) + ".txt". The listing code no longer writes a TXT copy by that name. Drafts and copies are now created exclusively under names of their own, such as $$n- followed by hexadecimal digits, so the name can't be rebuilt from the counter. Guessing a pattern or scanning TempDir would be fragile, and it could pick up another program's or the user's file of the same pattern. The listing module now publishes ListResultFile, the file a finished listing left for the user or another program, which is empty when it left none or failed. I'll include framework/ui/listing.h and use that value directly.

The edge case is an empty ListResultFile. The AbortFlag check before this point probably covers a failed listing. If not, OpenText on an empty name should fail and go through the existing ShowError path, which I still need to confirm. A test should pin down that the export opens the $$n-….txt copy that ListResultFile names. It should also check that pre-existing $$1.txt files in TempDir are ignored.